When a serial port exists but the current user has no permission to open it (on Linux, because the user is not yet in the dialout group), the program just treats it as missing. Users get no hint why their device does not appear. The program should tell such a port apart from one that is really absent, so it can explain the problem.

Right now ComPortExists returns a single bool. Outside Windows it follows symlinks from portDevicePath, checks for a character device that opens as a terminal, and excludes UART slots the kernel reports as empty. A busy port counts as present. A port that fails to open for lack of rights probably looks the same as no port, so that case is lost. I want a three-way result, Absent, Present or Forbidden, computed with the effective user's rights. I split it into probePortPath, which takes a raw path and can be tested with arbitrary files, and probeComPort, which maps a port number through the settings.

ComPortExists keeps its bool meaning. A forbidden port still counts as not present, because it cannot be connected, and existing callers stay correct. I'll document that in its comment. Callers that want to show a message about group membership still need to be found and switched to probeComPort. Tests should pin down several cases. A nonexistent path gives Absent. A plain file or a non-tty character device gives Absent. A device whose open fails with a permission error gives Forbidden, but that case cannot be checked when the tests run as root. A busy port stays Present.